When the sensor on the port disappears and a different one shows up while edits are still pending, those edits can end up in the wrong device. Pressing Update in the lost-sensor dialog, or a later poll after the new sensor's full read fails, must never write the old sensor's changes into the new one. The new sensor should simply be read, the pending flag cleared and the Update button disabled. After a failed full read, the file items must also be off, even after a language switch, so a half-read image can't be saved.

On a failed full read, ConnectSensor sets SensorConnected to false and sets LastFactoryNumber to kReadAllFailed. It then releases the hourglass, stops ConnectionAnimation, sets the LED to lost and shows StatusNotFound. It leaves the connected items alone. The image is cleared and only half read, yet the file items can still be on, for example once a language switch has re-enabled them. So the first fix is to call SetConnectedItemsEnabled(false) on that path, next to stopping the clip. The test for the failing full read then checks that connectedItemsAre(false) holds alongside the red LED and the still clip.

The bigger problem is ChangesPending. After the connection drops, the pending edits belong to whatever factory number was last seen. When a sensor with a different number in register 25 answers, those edits mean nothing for it. If they survive, Update in the dialog or a later poll writes them over a device the user never edited. The failed-read path makes this worse. Because LastFactoryNumber becomes kReadAllFailed, a later poll probably can no longer tell that this is a different sensor from the one the edits were made on. So dropping the changes has to happen as soon as a different factory number is seen, before the full read runs. Waiting until the read succeeds is too late.

I prefer this to holding the edits and asking the user whether to apply them to the new sensor. The old sensor's values are tied to its own calibration, such as offset or length. Silently discarding them once another device is confirmed matches the cleanup the code already does when the image is replaced. Keeping ChangesPending false also keeps the Update button disabled, so nothing can build on stale values.

The cases the tests need to pin down are these. In updateButton, a new "another sensor instead" row sets register 25 to kOtherFactoryNumber while register 30 is 0. The dialog is still accepted, and the frames sent are R 25, W 64, W 65, R 25, then the full read. Register 30 stays 0, so the pending value is never written. LastFactoryNumber becomes kOtherFactoryNumber, ChangesPending is false, Update is disabled and the LED goes yellow then green. The existing rows gain a sameSensor column set to true, so the write-back path keeps its coverage.

A separate test covers the failing read. It connects, marks changes pending, loses the sensor, then brings back another sensor whose register 17 stays silent. One poll handles the security bit and the next ends in yellow then red. After that, ChangesPending must already be false and Update disabled. Once the silence is cleared, the next poll must send only R 25 and the full read, with no writes, and still report nothing pending.

One small addition belongs with this. The connect test should assert that the hourglass is still up at the second LED step, so the arrow never returns before the pages are filled. The cell-to-control mapping test in the other file also gets rows for the span, offset, length and peak registers. That is neighbouring coverage rather than part of this fix.